The start-up bench times only requests: page, style sheet, load event and configuration document. It cannot tell when the launcher's panel first appears on screen. We need each run and the summary to report the panel's first paint, and a goal comparing it with when a bare web view asks for its page.

Today Series keeps one list per mark (page, styleSheet, loaded, config), and PrintRun prints those four per run with a 10-wide label. The summary tables hardcode a label width of 28 in PrintSummary and in every heading printed above it. A paint is not a request, so the clock can't see it. The value has to come from the traced launcher's own output once its run ends and then travel in Marks like the others. So Series gets a panelPainted list. PrintRun prints "painted" only when the mark is present, because untraced runs have no such mark and should not print a dash for it.

Labels such as "<name> panel painted" are longer than the old 28 columns. Rather than change the literal in each printf, I'll add one shared kLabelWidth of 34 in this header and use it through %-*s, so the headings and the rows stay aligned. Callers that print headings, such as the memory table and ReportStartUps, need updating too. A test should check that a run without the mark prints no painted field, and that heading and row widths match.